The archive page sends one-shot requests to the instrument, but its replies are not routed anywhere in the main form, so archive downloads never complete. The archive page's answer routes should be registered alongside the others. The results frame's setup record should also be attached and cleared through its renamed member.

Right now RegisterPageRoutes holds only a comment saying that pages using one-shot exchanges add their rows there, and nothing is registered. The archive frame, FrameArchiv1, exposes its routes through ArchiveAnswerRoutes. Since the main form never picks them up, answers meant for the archive page are probably dropped or unmatched. The fix is to walk that collection and pass each AnswerRoute to RegisterAnswerRoute. I move the rows rather than copy them, because they may carry callables that are costly or impossible to copy. That means ArchiveAnswerRoutes has to return something I can iterate by non-const reference, or else a temporary. Whichever it is still needs a look, and after the move the frame's rows should not be used again.

Separately, TFrame_Results now keeps its setup pointer as FSetup, not SetupRecord. Both AttachResultsSetup and FreeBlocks must use the new name, or the project won't build. A test should confirm that an archive reply reaches the archive handler once routes are registered, and that FreeBlocks nulls the results frame's setup.